The loan chart's schedule table elides money amounts when the window is narrow, so figures read as truncated text. Its rows also take more height than a line of text needs, so few years fit under the plot. Amounts should always show in full, scrolling sideways if needed, and rows should be compact.

Right now the table's horizontal header uses Stretch for every section. Each column gets an equal share of the viewport width no matter what it holds. When the window narrows, the columns shrink below the width of their amounts and Qt elides them, which is the worst outcome for money. Switching the sections to ResizeToContents sizes each column to its widest value. Once the columns together exceed the viewport, the view shows a horizontal scrollbar instead of cutting text. I add setStretchLastSection(true) so that a wide window has no blank strip to the right of the last column. The trade-off is that columns are no longer evenly spaced.

Row height comes from the style default, which runs about twice a text line here. I set the vertical header's default section size to the font height plus a small margin so more years fit. A test should check that a narrow table's columns are at least as wide as their content, and that the row height tracks fontMetrics().